When the app quits while an install is still downloading, the download only cancels when its next progress callback comes in. Other requests the workers have in flight are not interrupted at all. So quitting can hang on a slow or stalled server until the transfer moves again or times out. A stop should cut every running request or download off at once, including ones started after the stop.

Right now `Jobs` holds a shared atomic bool, and `install` captures it through `stopFlag()`. The download's progress lambda checks that flag and returns false to abort. Cancellation therefore depends on a progress callback firing. If the connection stalls, no callback comes and the worker keeps waiting while the component is trying to join it. Any other request made through `api` never looks at the flag at all. I'm turning the flag into a `StopSignal` and making `requestStop` fire it. Then, in the constructor, I give `api.stop` that signal. Every job copies the client (for example `const auto client = api;` in install), so each copy carries the same shared signal, and each request can react to it directly instead of polling from one call site. That beats threading the flag into every lambda by hand.

The progress lambda goes back to reporting percentages only. The placement step after the download still runs to its end once it starts, and the comment now says so at the download call. The client side, where requests and downloads obey `stop`, still needs checking, and so does whether a stop fired before a request begins makes that request fail right away. Tests should pin down three things: a stalled download returns promptly after `requestStop`, a request started after a stop is refused, and placement is never cut off midway.